The game record that a glTF file carries for exact round-trips currently stores every position, normal, texture vertex, weight list and one entry per triangle a second time. All of that sits beside the same data already held in the primitives. Files come out far larger than needed, and reading a big mesh keeps both copies in memory at once. The record should hold only what the primitives cannot give: the vertex numbers, counts, data that cannot be derived, and the triangles' material and smoothing groups. Reading must still rebuild exactly the same mesh and reject records that do not fit.

Today `takeRecord` reads the record as a set of standalone arrays. `vectors()` copies positions and normals from their own accessors. Texture vertices come from per-set accessors, and weight lists come from counts/bones/values. Triangles are a VEC2 accessor giving each triangle's material and smoothing group, and the corner numbers are looked up through each primitive's vertex numbers. The primitives are consulted only for their vertex count, indices, numbers and material, and any primitive that is not TRIANGLES is skipped entirely. So everything the primitives already hold is written and read twice.

The data can be recovered from the primitives instead. Every vertex carries its position number in column 0 of its vertex numbers and its normal number in column 1, and texture numbers follow from column 2. I can therefore fill `positionVertices` by walking all vertices of all primitives and copying POSITION into the slot that vertex names. The first vertex to name a slot wins, and a slot that no vertex names is a misfit. The same routine serves normals and texture vertices. For those, the record may still store an explicit accessor when the attribute values cannot stand in, for example normals the writer could not express per vertex. The record now carries `positionCount`, `normalCount`, `weightListCount` and `textureVertexCounts` so that I know how large each array is. Weight lists come from JOINTS_n/WEIGHTS_n, keeping entries with weight above zero. Stored lists, addressed by list number, cover whatever four-per-set attributes cannot. Triangles become runs of (count, material, group), which collapse the per-triangle array wherever consecutive triangles share both. Their sum must equal the primitives' triangle total, or I fail early.

Non-TRIANGLES primitives now matter, because their vertices can still be the only source of some position. So I read their attributes and numbers and add them to the vertex total, and only the triangle bookkeeping stays limited to TRIANGLES. POSITION is now read as float only, since it is copied straight into `Vector3`. NORMAL and TEXCOORD go through `real()` and so accept the wider vertex value types.

The claimed counts are untrusted, so I check each against the file's vertex total before allocating. Nothing filled from the attributes asks for more positions, normals or texture vertices than there are vertices. Weight lists may not exceed positions plus stored lists. Positions, weight lists and triangles are charged to the `ReadBudget` first. Negative or out-of-range numbers are skipped rather than indexed. A stored list that names a list past the count, or runs past the bones, is a misfit. The error text becomes "does not fit its content", since the content checked is no longer only triangles.

Memory is the other half. Once the attribute-derived arrays are filled, the attribute bytes are never read again, while the triangle array still to be built is the biggest part of the mesh. On Linux I give the whole pages inside each spent accessor back with `madvise(MADV_DONTNEED)`. This is sound only because the file bytes belong to the reader and nothing rereads them, and it is worth rechecking that with the loader. Positions, normals and texture vertices filled from attributes, weight lists and triangles grow through `extendBy` from `runtime/bulk_array.h` rather than `resize`. The writer has to change in step: it must emit only the reduced record, with the new keys `positionCount`, `normalCount`, `weightLists`, `weightListCount`, `triangleRuns` and `textureVertexCounts`. The `GameRecord` fields and their JSON mapping change with it.

Tests should round-trip meshes where positions are shared across primitives, including ones reached only through a POINTS or LINES primitive. They should cover normals that need the stored fallback, vertices with more than four weights, and several texture sets. They should also pin down the failures: a count larger than the vertices, a slot no vertex fills, runs that do not sum to the primitives' triangles, and an out-of-range stored weight list.